The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals that are split to end a hex escape, such as "\xE2\x86\x92" "b", sit on one line. Short case tables are written one entry per line, and some single-line loop and if bodies are inconsistent. Running the formatter over the tests therefore produces noise. The wanted outcome is that the test files, including the Explode tests, match the formatter's output exactly, with no change in what any test checks.

The Explode tests currently keep hand-formatted layouts. The case with the arrow delimiter puts "a\xE2\x86\x92\xE2\x86\x92" and "b\xE2\x86\x92" side by side on one line. LongAndShortTextsAgree builds `unit` on a single long line that joins "\xC3\xA4" and "c" as adjacent literals. The ExplodeLines case table lists one case per line. The formatter breaks adjacent string literals onto separate lines, and it packs short brace-initialised tables into aligned columns. Each of these places therefore differs from its output.

I apply the formatter's layout rather than hand-tune a style. The other test files move to the same output: the detection tables, the StrArrayIndexOf rows, the SplitRange cases and the zip tests. The literals stay split exactly where they are, because the split is what ends the hex escape before "b", "c" or "abc". Joining them would let the escape swallow a following hex digit such as b or c and change the bytes. So I only move line breaks and whitespace, and never merge or reorder tokens. The trailing comments in the other files also lose their extra alignment spaces.

No new behaviour arrives, so no new test is needed. The check is that every case table keeps the same entries in the same order, for example the seven ExplodeLines cases. The existing tests should then pass unchanged, and running the formatter again should leave the files untouched.